Two filters each carry their own private way to advance the random generator by many draws at once. One is logarithmic but local to one file; the other loops once per draw. Skipping ahead should be a shared generator feature, equally fast for any count, and tested against actually drawing.

Today the pencil filter has a file-local jumped(g, n) that composes the maps for 1, 2, 4, ... draws according to n's bits and writes the result back with setState. The dynamic pencil filter has its own Jump struct whose of(int) multiplies by 134775813 once per draw. So the per-draw constant lives in two places, and the second version costs time linear in the count. I'll move the binary-composition form next to the generator as a RandomJump holding mul and add, with a 64-bit count. The generator gets jumped(draws), which returns a fresh generator, and skip(jump), which reuses a precomputed map; DynamicPencil builds its jump table once per walk length, so skip still matters there. Both callers then drop their local helpers.

The test must pin the jump to real draws: step a seeded generator n times with Random(1) and compare against both jumped(n) and skip(RandomJump::of(n)). The counts should cover zero, one, powers of two and their neighbours, and some large values. Because the sequence's period is 2^32, a jump of 2^32 should return the same state, and 2^32 + 5 should equal a jump of 5. That exercises the 64-bit count beyond 32 bits.